The participant list page has several rough edges. The title can be cut off. The row-number column wastes width that long names need. The buttons often show the wrong state: "Löschen" stays active on the empty row, and the buttons do not follow the cursor as it moves. A name still being typed is lost or ignored when the user presses Übernehmen, moves or deletes a row, or tabs onward. Tab from the last cell can run past the end of the grid. Worst of all, applying a changed list silently throws away all entered results. The user should be warned first and be able to cancel.

Today the panel gives the title a bold 12-point font, but the sizer may still use the size measured for the old font. That is how the title gets clipped. I fix its minimum size to the measured extent of the label in the new font. The grid keeps the toolkit's default row-label width, which is far more than row numbers need. I set the label width to the extent of "000" in the label font plus a small margin. The columns then share the rest of the grid width, minus the width of a vertical scroll bar. I also drop the extra border around the button column so the row is a little narrower.

Button states are only recomputed after apply and delete, and always from the current cursor row. To make them follow the cursor, I handle EVT_GRID_SELECT_CELL. That event arrives before the cursor moves, so reading the cursor there would give the old row. I therefore split setzeSchalterGueltigkeit into an overload that takes the row, and pass event.GetRow(). Once the grid sends this event, the initial SetGridCursor(0, 0) in the constructor would touch buttons that do not exist yet. It has to move below the button creation. The delete button also needs the condition r < n, so it is disabled on the empty entry row.

Typed text that is never committed is the second cause of trouble. The apply, up, down, new and delete handlers, and the tabbing handler, all act on the table while the editor may still hold text. Each of them now calls DisableCellEditControl first, so the value is stored before anything reads the list. In the tabbing handler this also matters for the rules themselves: a name typed into the first empty row must already count toward getDataListSize when the handler decides where to go next. The handler keeps not skipping the event, or the grid would move a second time. The forward wrap now also checks r + 1 < GetNumberRows(), which keeps the cursor inside the grid.

The repeated pair of moving the cursor and opening the editor goes into one helper, bearbeiteZelle. It uses GoToCell rather than SetGridCursor, because GoToCell also scrolls the cell into view. The new-participant button needed that and did it by hand with MakeCellVisible.

For the warning, I ask the tournament whether applying the edited list from getEditListe would discard results. That query, verwirftErgebnisse, still needs a look on the clTurnier side. If it would, I show a Yes/No warning dialog with German button labels and No as the default, and I return without writing back unless the answer is Yes. The dialog text contains umlauts, so I pass it as a wide literal through wxGetTranslation instead of _().

A test should pin down these behaviours. The delete button is disabled on the empty row and enabled on a participant row. Up and down follow the cursor as it moves. A name typed and then applied, moved or tabbed past is kept. Tab from the last cell of the last row stays in range. The warning appears only when results would be lost, and answering No leaves the saved list unchanged.